Vehicle contact probing keeps its working values in the shared game state: the scan angles, ring index, the two sampled colours, their masked copies and several scratch results all live there. They are only meaningful inside a single probe, yet they persist between frames and tie helper functions to hidden ordering. The precomputed ring offsets and angle unit also sit among the mutable match state, though they never change after setup. I want probing and contact handling to keep their temporaries private and read the geometry as fixed data. Gameplay must not change.

Right now contactProbe drives its scan through fields of GameState. probeFrom, probeTo and probeAngle are the loop bounds and counter, probeIndex is the ring slot, probeColor1 and probeColor2 hold the pixels read at the current and previous positions, and probeMasked1 and probeMasked2 keep those colours ANDed with shellColorBase[1]. When a pair is not free, dispatch runs with only the player index and fetches the colours back out of the state. It then stores the pair code in scratchA, the base index or blast slot in scratchB and the blast owner in scratchC before it calls baseContact or explosionContact. Nothing in this file reads those fields after the call returns. They are locals that happen to live in the game state.

The cost is coupling and clutter. dispatch is correct only if it runs right after contactProbe has filled probeColor1 and probeColor2. Leftover values stay in the state every frame and look as if they matter. The obstacle probe and the shell hit path write into the same kind of fields, such as probeColor*, scratchA, workS2 and hitDX, so stale values from one subsystem sit next to those of another. The ring offsets ringDX and ringDY and angleUnit are built once by makeProbeRing and only read afterwards, so they belong with the other precomputed tables behind s.tables() and not among the per-frame fields.

So dispatch takes c1 and c2 as parameters. The loop uses a local int16_t counter with local from and to. Each colour becomes a local const int32_t, and the ring lookups and the angle unit come through a const reference to the tables. I could have kept the fields and only moved the reads nearer their writes, but that would leave the hidden contract in place. Passing the two colours is the smallest interface that makes dispatch self-contained, and it matches how the obstacle handle and probeHits will take c1 and c2.

The arithmetic has to stay bit-for-bit the same. The counter keeps its int16_t type and its static_cast on each step, and the bound is still a <= to, so the angles sampled and their order do not change. e1 is a & kRingMask exactly as probeIndex was. In dispatch, base and slot become int where they were int16_t. Because k >= kFirstBlastCode in that branch, the difference is non-negative and / 8 and % 8 give the same owner and slot. The base != p test is unaffected by the wider type. lastContact and contactFlag are still written as before, since they are real state that carries across frames.

Before I delete probeMasked1, probeMasked2, probeIndex, probeAngle, probeFrom, probeTo and scratchA/B/C from GameState, I need to check that no other file reads them, whether for rendering, debug output, saving or state comparison. The obstacle and shell changes drop their uses in step. The table generators must now fill the tables object, and callers of makeProbeRing and makeDirectionTables have to pass it in. Anything that copies or resets GameState probably needs a look too.

A test should run a fixed scenario through every contact branch: the other vehicle, a base of either side, an explosion slot below kShellSlots and one at or above it, an obstacle, and a wall. It should confirm that lastContact, the resulting positions and armour match the behaviour before the change frame by frame. It should also cover repeated contact with the same code being ignored, and a scan where every angle is free resetting lastContact to kNoContact.